Rendering a very large MIDI file (millions of notes) takes far more memory than it needs. The parsed note list stays alive for the whole render, next to the events built from it, and further copies are made along the way. Peak memory should stay close to one copy of the events during the render, so that big files render on ordinary machines. Nothing visible should change: the same length limit and per-block checks with the same messages, the same output files and levels, and the same summary printed at the end.

Today `run` builds everything inline. It loads the notes from the MIDI file, or takes the demo pattern. It checks that the last note plus `tailSeconds` fits within `longestRenderSeconds`, computes `totalSamples`, converts the notes with `toEvents`, checks the events per block, and only then loads the module, starts the plug-in and calls `renderToFiles` with `totalSamples` and the events. Because `notes` is a local of `run`, it lives until `run` returns. So for the whole render the parsed notes sit in memory beside the events, and nothing uses them after the conversion.

The fix in this file is to scope the notes to the preparation step. I'll move the loading, the length check, the sample count, the conversion and the block check into one function that returns a small value holding the events and the total sample count. The notes die when it returns, before the plug-in is even loaded. `renderToFiles` then takes that one value instead of two loose arguments, and the final summary reads the length from it. I prefer this to clearing the notes by hand with `clear` and `shrink_to_fit` in `run`. A scope makes the lifetime obvious and can't be forgotten by a later edit. Bundling the two results also keeps the length and the events from drifting apart.

In `toEvents` I'll reserve `notes.size()` up front. The loop pushes events one note at a time, so without a reservation the vector regrows repeatedly. Each regrowth briefly holds the old and new buffers together, which for millions of events is a real spike on top of the note list. If some note ever yields more than one event, the reservation is only a lower bound and still harmless.

The behaviour must stay identical. The order of checks is preserved: the length check still comes before building events, and `checkEventsPerBlock` still runs before the module is loaded. A file that is too long, or too dense in one block, is therefore still rejected with the same `MidiFileError` text ("the MIDI file lasts longer than 10 minutes" for the former) without touching the plug-in. An empty note list still gives `lastEvent` of 0, so the render is just the tail. The `ceil` of the length times the sample rate is computed exactly as before. The summary line prints the same numbers, only rewrapped.

This only pays off if the rest of the path stops copying too. The block scheduler in the host now keeps a reference to the events and sorts an index instead of taking its own sorted copy, so the events must outlive it. The score lives through `renderToFiles`, and `renderBlocks` gets `score.events` by reference, so that holds. I should still check that `renderBlocks` itself takes the events by const reference and does not copy them. The MIDI reader's `TimedNote` also shrinks to sixteen bytes, which lowers the peak while parsing, before this function discards the notes.

Tests should pin down that a render from a MIDI file and from the demo produces the same WAV, PNG and printed levels as before. The over-long file should still fail with the same message before any plug-in is loaded. The events-per-block error should still fire. An empty MIDI file should render exactly the tail length. A memory assertion is probably too brittle, but a render of a synthetic file with many notes, checked for completion and correct output, guards against regressions in the reference-holding scheduler.